The leak checks in the link-start tests ("leaves no thread" / "leaves nothing behind") can fail under the thread sanitizer even when no link thread is left over. The "before" thread count needs to be taken so that sanitizer-owned threads do not skew the comparison.

These tests take a thread count with ThreadCount before starting a link whose reading or writing thread is refused. They then check afterwards that the count is the same again. Under the thread sanitizer, the first thread the process starts also brings up a sanitizer helper thread that stays alive. If the baseline is read before any thread has ever been started, the later count is one higher, and the test reports a leak that isn't there. Counting only sanitizer threads or allowing a slack of one would hide a real leaked link thread, so I'd rather settle the process first. I'll start and join one trivial std::thread and only then count.

I'll put this in a BaselineThreadCount helper in the shared test header, next to ThreadCount. It needs an include of <thread>. The helper goes into both link-start tests in this file and into the transport and USB tests that use the same pattern. The after-checks can keep plain ThreadCount, because by then the helper thread already exists. A test should still show that a refused thread times out and the count returns exactly to the baseline, both with and without the sanitizer.